Screen readers get almost nothing useful from the drop-down lists and the city picker. A closed drop-down does not present itself as a combo box named after its label and showing its current choice. Its open pop-up does not read out its rows. The city picker's two lists have no names.

These controls should report a sensible role, name and value. A change of selection should be announced, so that someone using assistive technology can pick a continent and city.

The header declares three widgets: the pop-up engine (DropListB, with OnDeactivate, focusOutEvent and the item accessors), DropListContainer, and CityList. None of them overrides accessibility(), so each probably falls back to a generic default with no role, name or value. The CityList constructor creates continents_ and cities_ with no accessible labels. When a choice is committed, the container sends kMsgChanged to its parent but tells assistive tools nothing.

I'll give each class its own accessibility() override. The engine reports a List named after its container, with one ListItem per row; only rows inside the visible window while open_ get a rect. The container reports a combo box whose value is the chosen item. CityList reports a grouping whose value is the chosen city. A private NameLists() helper, called right after both lists are built, labels the two lists, the same way MonthCalendar and DayProgress label theirs. I'll also call AccessibleValueChanged next to the kMsgChanged send so that screen readers re-read the value.

Edge cases: selected() returns -1 when there is no engine or nothing is chosen, and no rows should be given rects while the pop-up is closed. Tests should pin the role, name and value per state and the event fired on a selection change.